The screenshot run that draws every desktop window in each language never reaches the windows that only appear when a real backup image exists. These are the restore wizard's steps with an image listed, and the boxes for a finished backup, replacing an image, erasing a target, restoring the MBR and a missing target. So nothing reviews them and nothing checks their contrast or names. The checks also miss tree columns whose texts are cut or that run past the view's edge. The run should draw those windows, give each box a readable name, and report cut columns in every shot.

Right now drawEveryWindow sets up a DeskMachine and points the destination setting at D:\Images. It installs an exec hook on BaseMsgDlg that saves each box as box_NN and always returns 1. Shots::take grabs the window and runs two checks, lowContrastTexts and unnamedControls. Because no partition ever holds a real file system and every box is answered with OK, the restore wizard never sees an image. Its later pages are never drawn with real content, and the confirmation boxes either never appear or are answered in a way that moves on without the flow I want.

My plan is a helper, drawImageWindows, that runs after the existing restore shots and before the tools wizard. It builds a real NTFS partition with the test support tools, writes a small readme into it, and stores it as partition 1. It also writes a patterned disk start so an MBR exists to restore. Then it runs the backup wizard twice, picking C by letter. The first run should succeed and raise its success box. The second should meet an existing image and raise the replace question, which I answer with Cancel so nothing is overwritten. After that the restore wizard walks its steps, taking a shot at each. It is sent forward with no target to raise the no-target error, then given a target by pressing 'e' to raise the erase question. Last, it goes back to step 1, clears the partition item and checks the MBR item, to raise the MBR question. Every destructive question gets 0, so the disks are left alone.

To name and answer specific boxes, the hook needs state. I add nextBox and nextAnswer, with an expectBox lambda that sets them. The hook uses the expected name if one is set and falls back to box_NN otherwise. It returns nextAnswer only when the box has a Cancel button, because a single-button box can only mean OK. Then it resets both values. The backup job finishes on a worker thread, so I can't assume the box has already appeared. I wait until the pending name is empty, which is why the helper takes nextBox by reference. Then I wait for the worker to stop. I give each wait 120000 ms so a slow NTFS copy doesn't fail spuriously.

There are a few edge cases. Whether the no-target error comes at step 2 or only at Start is up to the wizard, so when the wizard does move on to step 3, I press Next again and then Previous to get back. mbrItem may be null if no MBR is offered, so I guard that branch. Machines without ntfs-3g's tools skip, but in CI they fail, so the shots can't silently go missing there.

I also add WindowChecks::cutColumns to the set of checks. It catches a header sized to contents that runs past the view's edge, or a fixed column narrower than its title. That needs QTreeWidgetItem for the check-state calls, plus the rt_widget2, ntfs_fixture and test_support headers. The standalone screenshot tool should get the same column check and the same named-box answering so the two stay in step.

For tests, cutColumns needs its own unit test. A tree sized to contents that overflows should report its last column. Once the first column stretches, it should report nothing. A fixed column squeezed to 12 pixels should be reported by its title. The language catalogue test should also confirm that every page of the backup and restore wizards is translated, treating figures, times and file patterns as language-neutral. The screenshot run itself should end with every named shot present and no problems reported in any language.